Icons and metafiles open as pictures that remember whether they are an icon or a metafile, yet nothing draws them and they hold no pixels. Keeping that separate state adds complexity for no benefit. Such files should simply open as an empty picture, keeping their signature checks.

Right now Picture carries a private Kind enum (Bitmap, Icon, Metafile). openIconOrMetafile returns Picture::icon() or Picture::metafile() once the file signature checks out. The non-const bitmap() accessor quietly switches any non-bitmap kind to Bitmap and resets bitmap_. holdsBitmap() exposes the kind, and swap() has to exchange kind_ too. That state adds no value, because an icon or metafile is never drawn and its bitmap is always empty. Its only visible effect is holdsBitmap() flipping after a mutable bitmap() call, which the test checks as a curiosity.

I'll remove the kind entirely. openIconOrMetafile returns a default Picture{}, and bitmap() becomes a plain noexcept accessor. I also drop icon(), metafile(), holdsBitmap(), the kind member and its swap, and update the class comment to say such files open empty. The signature checks and their error messages stay as they are. Any other callers of holdsBitmap() still need a look before I remove it. The test should keep the error outcomes per case and assert that an opened icon or metafile has an empty bitmap.